The "Calculate" button can still show or plot results that make no physical sense. A run may print "Total IMFP = -140.53Å". It accepts energy losses that reach the primary energy and grids with no loss point. It calls the library before any ELF data has been read. When a non-finite value is detected, the earlier result arrays may already have been overwritten. Element 2 of the curves also does not carry the loss of the first point.

Wanted: refuse these cases with a message that names the box or the quantity. Keep the plot, text and result arrays exactly as they were before the run. Give the plot, read-out and saved files the same energy for the same value.

Today the driver refuses a step that is not positive, a negative Emax, a non-positive Ep, and more than 1000 points. After the library call it sends anything non-finite to the page's failure path. That check is too weak. A negative total IMFP or a negative area of the main curve is finite, so it passes and is displayed. Emax >= Ep goes through. So does an Emax below one step, where the library computes no loss point. The library is also called with no oscillator read. Finally, afterCall runs before the rewrite, and by then the arrays already hold values from a call that may turn out to be rejected.

The root problem is that "finite" is the only test. I am splitting the judgement by what the value means. A total cross section (the main curve's area, and any AreaLine marked total) and the mean free paths must be positive and finite. The contribution curves only need to be finite, because the surface terms are legitimately negative. AreaLine therefore gains a `total` flag, and only the page knows which lines are totals.

For the messages, I am adding a CalcFailure type derived from RuntimeError that carries its own text. Alongside it go UnphysicalMessage and RequirePhysical, which build that text from the label and value text exactly as the user would see them, for example "Total IMFP = " followed by "-140.53Å". For a non-finite value the trailing "=" is dropped from the name. I considered extending the existing onFailure callback instead, but onFailure is a per-page box with no knowledge of the quantity. A thrown, self-describing failure lets the driver show one consistent message and skip the page's generic path. NoModelMessage, CalculationFailedMessage and LibraryNotCalledMessage move into the driver, so the photoemission page's own "You must first read ELF data file" can delegate to it rather than duplicate it. That page's manual NumOsc check inside callLibrary can then go, since the driver checks for a model first.

Ordering matters. Box checks come first (Emax >= Ep, the grid without a loss point naming the Emax box). Then the model check, then the call. Then the rewrite and summing, then the judging of totals, paths and afterCall, and only then plotting and showing. If anything fails after the call, the result arrays get back what they held before, which means snapshotting the curves before calling. afterCall moves to run after the driver's judgement; it may return false or raise through RequirePhysical. A recipe without primaryEnergy can't produce mean free paths, so it fails before calling the library rather than halfway through.

The default firstEnergy changes from 0 to Estep, because the main window's libraries start at the loss T = Estep. The photoemission recipe keeps Emin. This makes plot, read-out and files agree.

Tests should pin down several things. A main curve with a negative area must fail with the named message and leave Kbulk unchanged. A negative Ksurf contribution must still succeed; the fake page's new `surf` knob serves this. A run with NumOsc = 0 must produce the no-model message without calling the library. Emax >= Ep and Emax < Estep must be refused naming Emax. Kbulk(2) must equal Estep (0.5 in the fake). The non-finite message form must drop the "=".